Seeking backwards, or stepping to an earlier position, during live playback is slow. Each time, the preparation worker renders a fresh synth from the song's start up to the target, even when it has already rendered past that point. On long songs this means a noticeable wait before playback resumes. The worker should remember where it has been, within a memory budget the caller can set, so that later seeks near those points resume quickly. The sound must stay the same as a render from that position. The view should also report how much has been remembered and how often it was reused.

Today SynthPreparer has two ways to get a synth to a plan's target. It can keep rendering the spare_ when reusable() says the spare fits the plan, or it can start from fresh() and render from the very beginning. The spare only moves forward. Once a seek goes back before it, all the work already done is thrown away. So stepping back one position in a long song costs a full render up to that position.

The fix is to save the synth's state at the start of each position of the latest song version, in a SnapshotStore capped at a byte budget. The constructor gets a snapshotBudget argument that defaults to SnapshotStore::kDefaultBudget, so existing callers keep working. In prepare(), I look up the nearest saved state at or before the target: atOrBefore for position targets and atOrBeforeFrame for frame targets. I load it into a synth and continue from there. There is one exception. If the spare is reusable and already at or past that state's frame, I keep the spare, because rendering on from it is cheaper than loading a state and rendering forward again.

Where do states come from? Plans render only as far as they need. So when run() finds nothing to do, and playback is not PlayState::kStarting, a scout_ synth renders ahead through the latest version a few blocks at a time, calling noteSnapshot() at each position start. It drops the lock while it works and checks for requests again between chunks, so it never delays a real plan. scoutDone_ stops it once the song ends or the budget is full. scoutBuilt_ keeps it from rebuilding instruments more than once per version. Building a new synth just to load a state into would cost the instrument build again. So loadable() takes the synth the audio side gave back (idle_) first, then the scout, and only then a new one.

The edge cases mostly come from recompiles. Snapshots only apply to the version whose serial matches snapshotSong_, which starts as the initial song's serial. followLatest() has to clear the store, the scout and the idle synth when a newer version arrives, because a state from old code in a new synth would be wrong. Plans for older versions skip the lookup. The loader copies the archive before beginLoad(), so the stored copy stays usable for the next seek. At shutdown, run() also resets scout_ and idle_ along with spare_.

For the view, Progress gains savedPositions, savedBytes and statesLoaded. statesLoaded_ is an atomic counter that is bumped on each load. I also expose snapshotCount() and snapshotBytes(). progress() reads the store's counts from another thread, so SnapshotStore's count and bytes probably need to be safe to read concurrently; I still need to check that.

The test should play a song until the scout has saved every position (five in the test song) with nonzero bytes. Then it lets playback reach position 2, steps back one, and checks that statesLoaded rose by exactly one. Most importantly, it checks that the frames played after the step match a render from position 1. That proves a loaded state sounds the same as a render from scratch.